The solution view falls short when it is used in front of a class. A record longer than the window runs off to the right, so the reader has to scroll sideways. The window has no way to enlarge the solution for a projector or a far seat. And when a new band appears below the visible area, the view jumps there at once, which loses the reader's eye. Records should wrap at the window's width and wrap again when it is resized. Ctrl with the mouse wheel should zoom the solution within sensible bounds. New bands should glide into view, except at the all-at-once pace.

Today `RevealLine` reacts to a band that lands below the visible area by updating the scroll bars and setting the vertical bar straight to its maximum. That is a single jump. `Build` hands `m_lines.Build` only `ScreenWidth()`, so nothing about the view's own width reaches the layout. A long comment record therefore lays out as one wide row, and the only thing it changes is the horizontal scroll size. There is no zoom state, and the wheel does nothing beyond the default scrolling of the scroll area.

For wrapping, the line layout needs the view's geometry. I'll pass it a small geometry value holding a font height and a wrap width. The line layout can then break a record's words onto further rows, each row on a common axis, and set `textRight` from the widest row. A word that is wider than the wrap width still gets a row of its own rather than looping forever. Formulas are not wrapped, so a formula wider than the view must still widen the scroll area. I'll make the existing scrolling test add such a formula, so it keeps checking horizontal growth now that comments no longer do it. That test also has to show the view, since wrapping depends on a real viewport.

The wrap width needs care. If it were simply the viewport width, the vertical scroll bar appearing mid-output would shrink the viewport and relayout every band while it is being written. So I'll take the contents rect minus the scroll bar extent, whether or not the bar is shown, minus a small margin. I'll remember the width last wrapped at, and in `resizeEvent` relayout only when it really changes. A resize can happen while a solve is still writing the document, so the relayout also waits on a "solution readable" callback the main window can supply. After a relayout, bands that were already shown must stay shown.

Zoom scales the font height and the screen line width by percent. `SetZoom` clamps the value between a minimum and a maximum, does nothing if the value is unchanged, relays out under the same readability guard, and tells a listener, so the main window can mirror it, probably in its Ctrl plus/minus actions. In `wheelEvent`, Ctrl turns each wheel notch into one zoom step. Without Ctrl, the event goes on to ordinary scrolling.

For the glide, I'd rather step the scroll bar by one pixel at a time and repaint each step than use a timer-driven animation. That keeps the reveal synchronous with the glyph output and leaves no extra state to cancel. To keep it cheap, `scrollContentsBy` will scroll the existing picture and repaint only the uncovered strip. At the AtOnce pace, or when the viewport isn't visible, it jumps straight to the end, as before. `m_followingEnd` gets cleared when the output goes below, so the usual follow logic doesn't fight the glide.

The tests should pin these points down. At the Fast pace, every `valueChanged` must be exactly 1, 2, … up to the maximum and end there. At AtOnce, only a few changes are allowed. For wrapping, a narrow view must keep `textRight` within the viewport, have no horizontal range, and show at least three rows starting at the left edge. Widening the view must more than halve the band's height and keep it shown. For zoom, five Ctrl notches must give 150 and notify the listener once, the content must grow past 1.3 times, and extreme wheeling must clamp at both bounds. Returning to normal zoom must restore the original height exactly, and a plain wheel must scroll without zooming.